The frame statistics are tested in two places that overlap. One test, outside any fixture, checks how the frame rate sets the minimum frame time and how old frames count for less after a thousand. A second DebugLog test rebuilds a short, simple frame history only to check the "f|i" part of the log stamp and the speed report. So the stamp and report are never checked against figures that went through the weighting. I want a single test that carries the same aged statistics into the debug log stamp and the speed report, with less duplicated setup.

Right now, TheFrameRateBitAndTheSpeedReportShowTheFrameStatistics sets the rate to 50, records four 10 ms frames and counts two redraws. It then checks the stamp "  2.000|100f|47i|<---->: stamped", the report's "Predicted Possible 100.00fps" and "Time Spent Idle 47.37%", and that the last message starts with "Log File Ended <-> ". The separate TEST(FrameStatistics, ...) goes through a table of rates and then pushes 1001 frames of 10 ms. A 1010 ms frame follows, and the test checks that the history halves: the average becomes (5005 + 1010) / 501 and idle becomes 4504 * 100 / (501 * 19). Both tests record 10 ms frames with the same 19 ms frame period, but only the second reads the statistics through AverageFrameTime and IdlePercentage. Only the second one reaches the halving logic, and only the first looks at what the log prints.

I'll fold them into one DebugLog fixture test. The fixture supplies the platform clock and the log files, so the aged history can go straight into output. The rate table and the halving checks stay as they are. After them I set KOR_TRACE_FRAMERATE, start the log, count two redraws, advance 2000 ms and log "stamped". The average is 6015 / 501, which truncates to 12, so the stamp should show 83f. Idle stays just under the earlier figure, 47i in the stamp and 47.32% in the report. I'll move the "9 idle ms of 19 each" note onto the 1001-frame loop, because that loop now builds the history. I won't call SetFrameRate(50) again. The 19 ms period used in the existing idle assertion should already be in force when the table loop ends. I need to confirm that against the table's last row before I rely on the expected strings.

One edge to pin down is that the predicted fps comes from the truncated integer average, 83 and not 83.3. The report prints it as "83.00fps", and the stamp shows the same truncated value. The redraw line should still read "Called 2 Times (1.00fps)" over the 2000 ms. I'm dropping the "Log File Ended" check from this test. I still need to confirm that the closing line is asserted elsewhere, because otherwise that coverage is lost.

The test should fix the exact stamp text and the ordered report lines after aging, so that the weighting and the printed figures can't drift apart unnoticed. The other consolidations planned in this pass are of the same kind. The memory note-threshold test takes over the FreeAllMemory checks, and the app-lifecycle failure tests become one. Both need the same check that no assertion quietly goes missing.